The coverage view assumes the room is empty: every camera sees every voxel in its range. Real rooms contain pillars, furniture and equipment that block sight lines. Users need a way to describe what blocks the cameras, see it in the 3D view, and get coverage and planning figures that account for it. Without this, the plans overstate what the rig actually covers.

At present the scene renderer owns the room, the camera glyphs, the volume and quality display lists, and the planning measures, but nothing about occluders. Recompute and StartComputation build a coverage volume that only knows cameras and the grid. The coverage volume is gaining its own handling of an obstacle set and an occlusion result, so the renderer has to hand a set to both the volume it shows and the volume built in PrepareStep for background computation. It also needs a drawer so the obstacles appear in DrawMainScene, honouring the see-through mode. I declare CObstacleDrawer and CObstacleSet forward in the header, hold the drawer in a unique_ptr beside the other drawers, and keep the current set as a shared_ptr to const so a running computation cannot be affected by edits.

A plain setter is not enough. The menu owns an editable set, and edits should apply only at the next recalculation rather than part-way through one. So I add a source callback, held as a std::function, that the renderer asks at each Recompute and, for a background start, only when a recalculation or pending test data is requested. That way planning-only updates keep the obstacles of the volume on screen. The menu's callback returns a fresh copy of the set, or null when the set is empty. Tests should check three things: an empty or null set gives classic coverage; a set snapshot taken at compute time is not changed by later edits; and planning-only runs do not pick up edited obstacles.